When a memo's stored size is corrupted by one bit (3 becomes 67) so that it exceeds its allocated size of 64, the table can no longer be repaired. A salvaged read still keeps that row, because nothing else claims the bytes it reaches into. The rewrite then refuses on every attempt, saying the table would still be damaged, and leaves the file untouched. The user is stuck with a table they cannot fix. The salvage should drop that row, as the loader does. The rewrite should then produce a sound table from the remaining row, and a second rewrite should change nothing.

Today the salvaged read and the loader disagree about this descriptor. The loader refuses the table: the damage message starts with "damaged: ", and the rewrite's refusal names the blob area of field 'memo'. The salvage path keeps both rows. It seems to look only at whether the bytes past the area overlap something else. Since nothing else claims them, it trusts a stored size that its own allocated size contradicts. `RewriteDamaged` writes from the rows the salvage keeps, checks the result against the loader's rules, and refuses. Because the salvage keeps the same rows every time, the refusal repeats forever. Refusing without writing is right when the result would still be damaged. The real fault is the disagreement upstream.

I want the salvage read to apply the loader's rule: a stored size that breaks the allocated-size rule makes the descriptor invalid, and that costs the whole row. It is one rule for a whole row, the same way the loader treats it, so no partial row is built from bytes past the area. I considered two other fixes. Clipping the stored size back inside the area would invent content. Loosening the loader would let real damage through. Sharing the rule keeps the read and the loader consistent, and the existing "would still be damaged" refusal stays as a safety net for other cases. I should also make sure the loader's refusal for this case reads as a mismatch ("do not match"), since the message should say what is wrong. I still need to check whether other places that derive blob extents duplicate the old lenient check.

One edge case is a stored size within the allocated size but past the area. That should still go through the existing area checks, and this change should not alter it. Another is the untouched table "site", which must keep its 5 records after the rewrite.

The test gets a new name and comment describing the new behaviour. It should pin down several things. The loader error starts with "damaged: " and contains "do not match". The salvaged read gives Kept 1 and LeftOut 1. `RewriteDamaged` returns Damaged true with Kept 1 and LeftOut 1. After reconnecting, the notes tags are just "7". A second rewrite reports not damaged and leaves the file bytes identical. The old assertions about repeated refusals and unchanged bytes go away, because they described the stuck state.